The draw-file update replaces the user's draw file when even one line of the download looks like a draw. An HTML error page that contains one valid line, a body cut off partway, or a chunk-encoded response can still become the new draw file. The version check has a similar problem: it shows whatever the first line of the version file is, so an error page or a huge single line turns up as "Latest Version". Only a complete, entirely valid draw file should replace the old one, and only a short plain-text date should count as a version.

Today PrepareDrawDownload takes a Game and sets hasDrawLine as soon as any non-empty line passes IsValidDrawLine. Junk around one good line is accepted this way, as in the "junk" then "45 44 43 42 41 40" case. A cut-off body whose last line is a partial draw also passes, and so do chunk-size lines around a draw. VersionMessage returns a message whenever the first line differs from kBuildDate. It does nothing to limit the length or the characters of that line.

I'll change the test from "some line" to "all lines". I'm renaming the field to allDrawLines so every caller has to look at it again. It is true only when every non-empty line is a draw line and there is at least one such line. Empty lines are still dropped, so a blank line between draws stays fine. I'm also swapping the Game parameter for a DrawLineRule callable, with IsDrawLine6x45 as the 6-of-45 rule. Each edition can then pass its own loader's rule without the core being tied to Game. A single test can also pin that the rule really is the caller's, using a lambda that accepts one-character lines.

Checking lines alone can't catch every cut-off body: a body cut exactly at a line end still looks whole. So I'm adding WholeFile over a TransferEnd. It requires status 200 and a body size equal to Content-Length when a length was sent. It also rejects any Transfer-Encoding other than identity, because this HTTP/1.0 client doesn't undo chunking. Header names and values are lowercased and the value is trimmed of spaces and tabs before comparing. I'm setting size caps too, MaxDrawDownloadBytes of 4 MiB and MaxVersionFileBytes of 4 KiB. The transfer code still needs wiring so it aborts once a cap is passed, probably through the new THttpCli::Abort path, and so it fills in TransferEnd. The form's use of hasDrawLine needs the same look.

For VersionMessage, I'll refuse a first line longer than 64 characters, or one with any character outside printable ASCII, or with '<' or '>'. The tests should pin these cases: a 10 MiB run of digits is rejected, an HTML page is rejected, a tab inside a date is rejected, and exactly 64 characters is still accepted. The draw-download table should add HTML-wrapped draws, a truncated last line, chunk sizes and an accepted case with a blank line between draws.